Clicking a chapter in test bank 1 decides whether to offer the speech components' installer by reading a text box on the contents window. This ties chapter buttons to that window's state. The decision should follow the stored speech-components flag, and it should offer the installer only when that flag says "not installed".

Right now ChapterButtons::cmd_Click, for bank_ == 1, pulls frmContents through forms::form and compares txtAgentInstall's text exactly with "No". So a chapter click depends on a contents window that has to be loaded and kept in sync with the stored flag. Other places appear to be moving settings off those text boxes, and the tests now write AgentInstall through the settings store. I'll ask settings::agentInstalled() instead. It returns an optional, so I compare it with false explicitly. That keeps the old behaviour: only a stored "No" opens frmLoadNuvia, while an empty or missing flag, or any other text, lets the chapter open. A plain boolean test would wrongly treat "nothing stored" as "not installed".

With this, the frmContents include can go and settings/Settings.h comes in. Tests should cover bank 1 with the stored flag set to No (installer shown, chapter not opened), Yes, empty, and unrecognised text, plus a bank other than 1, which never offers the installer.